When the make-sound pass finishes its rounds and rebuilds all faces for packing, the charts are examined for disc cuts again, although they are already discs. The reported count of cut charts then comes out inflated. The final rebuild should skip that repeat check, and the count should cover only the cuts actually made.

Today, once `rounds > 0`, `unwrap_make_sound` settles the charts and deletes the handle. It then rebuilds with `build_unwrap_handle(mesh, fillHoles, selectedOnly, cuts)` and adds `mesh->discCutCharts` to `cutCharts`. That build probably runs the disc check and cutting step again and writes its own tally to `mesh->discCutCharts`. The same faces and the same `cuts` give the same charts, which are discs already, so the second look finds nothing new but costs a full pass. Adding its tally on top of what the rounds counted probably double counts. The result is stored back in `mesh->discCutCharts`.

I plan to build the final handle through `construct_handle`, passing `false` and `nullptr`. Build_unwrap_handle probably wraps that constructor with the disc pass switched on; those two arguments should switch the disc pass off. I also plan to drop the `cutCharts` increment. I still need to check that those arguments mean exactly that. A chart that did differ would still be flattened by `unwrap_lscm_flatten`. A test should check that `discCutCharts` after the rounds matches the charts cut during the rounds, and that `discCuts` stays the same.